The metadata progress window that appears when reading tags for selected tracks shows only a fixed label and a "completed / total" counter. On a large selection the user waits with the main window disabled and has no way to stop the job. The window also gives no visual sense of how far along the job is. The user should be able to cancel a running job and keep whatever was already read. The window should show progress as a bar. It should also be reusable by other long jobs, such as adding a folder, with their own title and label.

Today the progress window state holds only the frame, the window and the counter static. Creation hardcodes the "Getting metadata" label, and the window is 145 pixels tall with nothing under the counter. The worker runs to the end of the track list. MetadataJob has nothing the window can set to stop it, so the main window stays disabled until every file has been read.

I'll give MetadataJob an atomic cancelRequested flag. The worker checks it before each track, and the normal merge then keeps what was read as a single step. The window state gets a pointer to that flag, a progress bar handle and the label text. I'll pull the opening into OpenProgressWindow, which takes an owner, title, label, total and the cancel pointer. That lets Add Folder reuse it instead of copying the window code. Add Folder doesn't know its total in advance, so a report with lParam -1 shows wParam as a count of files found. The window grows to 200 pixels and gets a smooth progress bar under the counter plus a centred Cancel button. Escape should press Cancel too. The button's width is measured from its text in the GUI font, so translations fit. After one press the button is disabled. SetMetadataProgressText updates both the counter and the bar.

Tests should check the new height and centring, and that the bar spans the text width with a range equal to the track count. The Cancel button should sit below the bar, centred, inside the client area and enabled. A cancel clicked at job start on a large list should end the job early, with the window closed and the main window enabled again. A prefix of the tracks should be updated and the rest left untouched.